The process runner takes a window-style number from 0 to 6, but it only acts on style 0, which runs the child silently with its standard error kept for the result. The other styles are leftovers with no meaning on this platform, and every caller passes the hidden style anyway. Drop the parameter so every run is hidden and the interface says only what it does.

Today RunAndWait takes an int windowStyle and maps anything outside 0..6 to kStyleDefault (6). Only kStyleHidden (0) changes anything. With it, SpawnFileActions opens /dev/null for input and output, and OpenErrorCapture gives an unlinked scratch file for standard error. Every other style leaves the child's descriptors alone and captures nothing. All callers I know of pass kStyleHidden: the piece writer in WritePiece, the test tool runner, and the recording runners, one of which even asserts the style with EXPECT_EQ. The parameter is dead configuration that invites a wrong value. I could keep it and validate it more strictly, but that keeps a concept nothing needs. So I am removing windowStyle from RunAndWait and ProcessRunner::Run and deleting both constants.

Inside the runner, SpawnFileActions loses its silent flag and always redirects. OpenErrorCapture is always called. When it returns -1, standard error still falls back to /dev/null. The header comment moves the description of hidden running onto RunAndWait itself. Every override and call site has to drop the argument, including the benchmark's RecordingRunner and the test runners. The EXPECT_EQ on style goes, since there is nothing left to check. Tests should still show that a child's stderr tail comes back in the result and that its stdin reads from /dev/null. Any code outside what I've checked that passes a non-zero style will now get a hidden run and needs a look.